The input grid has in-cell editors only for plain text and edit-button columns. Float, date, time, date-time, value and list columns cannot be edited in place yet. Each existing editor also carries its own copy of placing, hiding and key handling. Every column type should get its own editor, and all editors should behave alike. It should be consistent which keys move to another cell and which stay in the editor, Escape should bring the cell's value back, a quick second click or double click should act as it does on the grid, and wheel turns should scroll the grid.

Today TGridEditor is a thin interface. Hide, Move and UpdateLoc are pure virtual, so every editor writes its own. TGridTextEdit even keeps a private KeyForGrid and its own FEscape flag. The check box editor repeats the same Hide and Move pattern, and its UpdateLoc simply calls PlaceAt. That is manageable with two or three editors. With float, date, time, date-time, value and list editors on the way, it would mean many near-identical copies that drift apart. So I am moving the shared behaviour into the base. Hide runs CanLeave and then hides. Move places the control and forgets a pending Escape. UpdateLoc follows the cell. Shrink becomes a constructor argument so PlaceAt gets it without each subclass passing it. FEscape moves to the base, and subclasses provide an EscapeReset hook to restore the cell's value.

Key routing is the subtle part. Each editor kind needs different keys for itself. A drop-down keeps the arrows and Page keys, and only Ctrl+Down goes to the grid. Int and float inputs hand Up and Down over only with Shift, because plain arrows step the value. A plain edit gives Left, Right, Home and End away only when the caret sits at the matching edge, or with Ctrl. Tab goes to the grid unless Alt is held, F2 always goes, and Insert and Delete go only with Ctrl. I am making this one free function, KeyGoesToGrid, taking a route kind, the key, the shift state and the caret edges. It is a plain table, so it is easy to read and to test without any widgets. Whole-text selection has to count as being at the end, otherwise Right on a freshly opened, fully selected cell would stay in the editor.

Compound editors, such as one with a button strip or a drop-down, have an inner widget that really holds the focus. A focus check that compares only against Control() would then report false. So the editor exposes FocusTarget, and the focus test accepts any widget inside the control. For keys, clicks and the wheel on inner widgets, subclassing every child is awkward, so I am installing an event filter. The filter object lives in a unique_ptr to a type that is only forward-declared in the header. That means the destructor must be defined out of line, which is why ~TGridEditor stops being defaulted inline.

The double click needs care. The grid opens the editor on the first press, and the second press lands in the editor, not on the grid. The grid therefore hands the timestamp of its left press to the editor. A press in the editor soon enough afterwards, probably measured against the style hints' double-click interval, is treated as a double click and goes to the grid's handling. Editors that must not join presses this way can clear FUsesClickTime, and FGridMouse controls whether double clicks and wheel turns go to the grid.

Other parts must follow. OpenEditor gets cases for the new column types and sets change events through one lookup of the editor. The grid viewport now swallows key presses, so a key an editor left alone does not reach the grid a second time. The existing text and check box editors drop their own Hide, Move and UpdateLoc and rely on the base. The list and value editors need their own headers.

Tests should cover the KeyGoesToGrid table for each route. In particular: Left and Right at the edges and in the middle of an edit, Right with all text selected, Shift+Up on numeric inputs, Ctrl+Down on a drop-down, and Alt+Tab staying in the editor. They should also check that Escape restores the value and that a later Move clears it, that focus on an inner widget counts as the editor being focused, and that a quick press after the grid's press becomes a double click while a slow one does not.